The unit-creation checks are hard to read and easy to get wrong. They refuse with bare numbers such as 10, 25, 27, 29 and 135, and they decide what each controller generation allows by comparing a raw model code against 3 and 4. A reader cannot tell which error is meant or which generation a comparison picks out. The checks should say in words which error they raise and which controller family they test. Users must see exactly the same refusals, with the same error numbers, for the same inputs.

Today `raid50GroupOf`, `LogicalDisk::validateCreate` and `LogicalDiskRaid6::validateCreate` call `throwCode` with plain integers. A bad drive count or RAID-50 group is 10. An unknown or unbuildable type is 25. An unsupported stripe size is 27. A type or option the architecture cannot do is 29. Too little parity on RAID 6 is 135. Generation checks use `int model = modelCode()`. RAID type 7 is refused when `model <= 4`. The old-series option checks in `checkOldOptions` run only when `model == 3` and the type is neither 7 nor 8. The stripe table is the old one when `model == 3` and the newer one otherwise.

The trouble is that the meaning lives only in the number, and other files repeat the same numbers. The rebuild and settings code has the same pattern: `throwCode(68)`, `throwCode(149)`, `modelCode() > 3`, `modelCode() != 3`. I am moving that code to named `CliError` values and to `family()` queries at the same time. This file should follow, or the two styles will sit side by side and the numbers will keep drifting. Named errors also make it plain that the drive-count refusal in `raid50GroupOf` and the one in the ordinary minimum/exact/even check are the same error.

I prefer named family predicates over named constants for 3 and 4. A constant would still leave `<=` and `!=` at each call site, and it is exactly those comparisons that are hard to read. A `Family` value answers the questions the checks really ask. `isAlto()` replaces `== 3`. `isNewerSeries()` replaces the "not the old series" test. `atLeastTenorB()` replaces "above 4" for the RAID type 7 check. I keep `model` as a local, now a `Family`, so that the lambda and the stripe choice still read it once.

The edge cases are in the equivalences. `model <= 4` becoming `!atLeastTenorB()` holds only if `atLeastTenorB()` is true for exactly the codes above 4. I need to check that against its definition. `model != 3` becoming `isNewerSeries()` in `checkOldOptions` holds only if no family below the old series exists. If `modelCode()` could return something under 3, or an unknown value, the old code skipped the checks and the new code would apply them. I need to look at how `family()` handles unrecognised codes, so that `isAlto()` and `isNewerSeries()` still split the cases the same way. The stripe selection uses `isAlto()`, so it keeps "old table only for the old series" whatever happens to other codes.

Beyond this file, every `CliError` name I use must map to the number it replaces. BadDriveCount must be 10, BadUnitOperation 25, BadStripeSize 27, BadArchitectureOperation 29 and BadParity 135. The shell and scripts probably report the numeric code, so a wrong mapping would silently change what users see. The other unit files move to `family()` and named errors in the same pass, and their include paths change from `shell/console` and `shell/help` to `console` and `help`. Any remaining callers of `modelCode()` and `throwCode` with literals are worth a sweep. One refusal line in `checkOldOptions` gets longer with the enum name, so I wrap it.

Tests should pin the numbers and the generation boundaries together. For RAID 50, use fewer than six drives, a count with none of the listed divisors, a group outside 3 to 16, and a group that does not divide the count or leaves fewer than two groups. Each should still report 10. RAID type 7 should be refused with 29 on a family below Tenor B and accepted on Tenor B and later. On the old series, auto-verify or no-queuing on RAID 1 or 5 should give 29, and the same options on a newer family should pass. Stripe sizes valid only in one table should be accepted or refused as before on each side, and RAID 6 with one parity should still give 135.